Verifying the Vexlo web API key is asynchronous. If the user edits the key while a check is in flight, the late "accepted" reply marks the new, unchecked key as verified. Only the key that was actually sent should ever be recorded as verified.

Today `VexloWebSettings::markVerified()` takes no argument. It sets the verified flag and stores `keyHash(m_apiKey)` for whatever key is current when the reply lands. A reply for an older key therefore stamps the edited key. I want the caller to pass the key it sent, and to return early when that differs from `m_apiKey`. Dropping the reply in that case is better than recording the sent key's hash. That key is no longer held, so a stored hash for it would say nothing true about the current state. The signature change means it can no longer stay `Q_INVOKABLE` with an empty parameter list. Whoever currently calls it from QML or from the network code probably needs reworking to carry the sent key, and that still needs a look.

The settings tests and the secret-service test now pass `s.apiKey()` or `key`. A test should pin down that a mismatched key leaves `isVerified()` false and stores no hash. While touching the secret-service test, I'm replacing its inline `execv` re-run under `KEYRING_WRAPPER` with a shared `enterPrivateKeyring(argc, argv, KEYRING_WRAPPER)` helper. That lets me drop the `unistd.h`, `cstdio` and `vector` includes.